The event header's formatting has drifted from the project style. In struct event_queue, one trailing comment is out of column with its neighbours. The three one-line event_code_* accessors run past the usual line length. The header should be brought back in line with the rest of the codebase, with no change in behaviour.

Today the eq_last member of struct event_queue carries its trailing comment one column further right than the comment on eq_exports. The three inline constexpr helpers, event_code_id, event_code_severity and event_code_category, are each squeezed onto a single long line. They shift a uint32_t code right by 24, 16 and 8 and narrow the result to uint8_t. This is purely a layout problem, so I plan to realign the one comment and break each helper into the usual brace-on-line, body-indented form. I will leave the shift amounts and casts exactly as they are.

A header elsewhere, the kvc_reg struct, gets the same comment-alignment treatment. That suggests this is part of a formatter pass rather than hand edits, so I will keep the output consistent with whatever the formatter produces. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm that the constexpr accessors still compile and return the same bytes.